When standard output is a non-blocking pipe that is read slowly, as some supervisors hand down, the log writer silently drops the remainder of a batch once the pipe fills. Every log line should arrive, in order, without loss, however slowly the reader drains.

Today writeAll loops over ::write, retries on EINTR, and returns on any other error. On a non-blocking fd, a full pipe makes write fail with EAGAIN or EWOULDBLOCK. That counts as an error, so the rest of the data is thrown away. A blocking fd would simply have waited, so output loss depends on a flag the supervisor chose and that we do not control.

I could clear O_NONBLOCK on stdout, but that flag lives on the shared open file description and would change behaviour for whoever else holds it. Instead, on EAGAIN/EWOULDBLOCK I'll poll for POLLOUT with a 1000 ms timeout and retry. The timeout means a wakeup that never comes still leads to another write attempt rather than a hang inside poll. Poll's return value doesn't need checking, because the write retry decides what happens next. Other errors still return as before, and this needs <poll.h>. A test should shrink a non-blocking pipe to 4096 bytes, read it slowly on another thread, log 300 lines, and check that all of them arrive in order.